The main window logic exposes its control state and its current cut as public data members. Tests and any other caller can read and write them freely: the selection test sets the glyph preview's left edge by hand, and the preset test sets both ruler positions directly. That lets tests build states the window could never reach through user input, and it ties every caller to the field layout. The window should own its controls. Callers should still be able to read them, but changes to the preview position and the rulers should come from the window's own input handling.

Right now the main window logic has a public `controls` member of type `MainWindowControls` and a public `Cut` member whose `rect` holds the canvas rectangle. The tests read readout captions and colours, the glyph preview geometry, the notice, the pictures and the selected index straight from `logic.controls`, and they read or set `logic.Cut.rect`. Two tests also write into the controls. The selection test sets `glyphPreview.Left = 33` and then checks that selecting entry 7 leaves it there. The preset round-trip test sets `ruler1Top` and `ruler2Top` before saving, and later resets them to 0 by assignment.

I want to stop other code from writing the controls. The window should be the only thing that changes them, so I am putting read access behind a `Controls()` accessor that hands out a const view. The cut state still needs a mutable handle, because one test deliberately sets `Cut().rect.Width = 99` to prove that re-selecting the same index does nothing. So `Cut()` returns a reference the caller can change. I could have made both accessors const. That would force that test to produce its odd width through real drags, and it would lose its point, which is to detect a redundant refresh. Keeping `Cut()` writable keeps that check simple while the controls become read-only.

Because the controls become read-only, the tests that wrote into them must reach those states through input instead. `DragAlignment` does this. With the left button it moves the glyph preview, so the selection test can drag the preview to a left edge of 34 and then expect 34 after `SetListIndex(7)`. The assertion changes from 33 to 34 only because the drag lands there. The property under test is the same: selecting an entry must not move the preview horizontally, while top, width and height follow the entry. The preset test uses the middle button for the rulers. With the shift flag it moves ruler 1, and without it ruler 2. I need to check that the drag coordinates map one-to-one onto `ruler1Top` and `ruler2Top`, including the negative −7 and the reset to 0. Otherwise the save-and-load comparison will fail for reasons that have nothing to do with presets.

Nearly every other edit in this file is a plain rename from `logic.controls.` to `logic.Controls().` and from `logic.Cut.` to `logic.Cut().`. The same rename applies in the magnifier cutting tests, the preset tests and the bitmap loading tests, where they compare two sessions' cuts and readouts or check the pictures. Any production code that reached into these members, such as the form glue or the magnifier, probably needs the same treatment, and I still need to look for it.

Edge cases: binding `const MainWindowControls& c = logic.Controls();` and then calling `SetListIndex` only works if the accessor returns a reference to the live object, not a copy. I have to make sure of that, or the later expectations will read stale values. The same holds for `Cut()`, since the width-99 test writes through it and reads it back.

The tests should pin down the following. Selecting an entry keeps the preview's dragged left edge and sets its top, width and height from the entry. Rulers moved by middle-button drags, with and without shift, survive a save and load. Re-selecting the current index leaves a hand-altered cut untouched. Indexes outside the table throw `IndexError` and leave the selection and the cut width unchanged. All readout and notice expectations keep their present values.